The offscreen-view tests each build the same unlit scene by hand. Every one creates a referenced separator, adds an orthographic camera two units high with the frame's aspect ratio, places it at some x looking down the z axis from z 5, and adds a base-colour light model. The only thing that changes between tests is the camera's x. Because this block is copied, a fix to one copy can miss the others, and the point of each test is buried under the setup. I want each test to state just its frame size and camera position, with no change to what the tests check.

Two tests now open with about ten identical lines: EveryReadBackGivesTheSameFrameInTheWindowsLayout and TheDriverSceneCycleLeavesEveryFrameWhole. Each builds an SoSeparator and refs it, adds an SoOrthographicCamera with height 2 and aspectRatio float(w)/h, sets its position, and adds an SoLightModel set to BASE_COLOR. The first test places the camera at (1, 0, 5) so the cube's right face falls on the middle column. The second places it at (0, 0, 5). Each test then adds its own colour and shapes. The only real difference is the camera's x. Other files are getting the same treatment: the fuzz harnesses' camera/light/switch setup is moving into a shared DrawModelOnce.

I'll put a small helper in the file's anonymous namespace that takes w, h and x and returns the separator, already referenced, with the camera and light model added. Returning it referenced keeps ownership where it is now: the caller owns one reference and still releases it at the end of the test exactly as before. I'll check that both tests still do that release. I'll pass x as a float and keep y and z fixed at 0 and 5. The tests never vary those, and a full position argument would make each call harder to read. I'm not turning this into a fixture, because the tests add different children after the header and construct it with different camera positions.

The aspect-ratio math stays float(w)/h, so integer division still can't creep in. The child order stays camera, then light model, then whatever the test adds. That order matters because nodes added later inherit the unlit model. The comment about the right face moves to the call site in the first test, since it describes that test's choice of x. Those node headers are still needed in this file.

No new test is needed. The behaviour stays the same, so the existing pixel checks in both tests are what confirm the helper builds exactly the scene they built before. If the middle-column check in the first test and the whole-frame check in the second still pass unchanged, the scene is the same.